Opening an Ogg Vorbis sound starts the decoding child process and waits for its first packet, so every open costs the game a process and a stall. Opening should instead learn the rate and length cheaply, leaving decoding to the decoding thread.

Today OpenVorbis calls VorbisStream::Open on the file and blocks on its first Next before handing Streamed the child's rate, channels and expected length. The child exists because stb_vorbis trusts its input, but the header facts need no decoder. The first Ogg page holds the identification packet alone, giving the rate and the stream serial. The granule position of the last page with that serial gives the frame count. So I parse those pages with a bounded read, a 64 KiB tail, and let the lambda passed to Streamed open the child lazily on the decoding thread. In that lambda I check that the child's rate matches the header's, so a disagreement ends the sound.

I reject a page that is not version 0, a missing "vorbis" identification packet, a nonzero version, no channels, or a rate outside 1000 to 768000. I skip tail pages with granule all ones, which means no packet ends there. A zero granule, or one beyond kMaxSeconds, makes the file unreadable. When no such page is in reach, the length is 0, meaning unknown. The file comment about when failures count changes with this. A test should encode a two-second 22050 Hz stereo tone with oggenc, expect a device length of exactly 2.0 at open, and after WaitForDecoding expect 2 × 44100 samples.